The in-app take benchmark disturbs what it measures. While it waits for the moments in the take when it clicks the card, and for the end of the take, its main thread wakes every few milliseconds to check the clock, which the application's own loop never does. The stop-to-player time is also read only when one of those checks happens after the player's first paint, so it is late by up to a check interval. The main thread should sleep through a take as the application's does, and the stop-to-player figure should end when the player's first paint is done.

Today `spin` runs a fresh `QEventLoop` with a 5 ms `PreciseTimer` over and over until `seconds` pass or `done` holds. `takeAsTheApp` uses it with a `done` predicate at the two click moments, `seconds / 3` and `2 * seconds / 3`, and again at the end of the take. So for the whole take the main thread wakes every 5 ms, even though the application's loop sleeps between its own timers. Those wakeups cost the main thread time and scheduling slots, and that main thread is the one whose autocue intervals and waits for a core I am reporting. The stop-to-player wait polls in the same way: `paintAfter` records `paintCount()` when it sees the first paint event after `getPlaybackShown()`, and `spin` checks `painted()` on its next 5 ms tick. The end time is therefore whenever the poll noticed, not when the paint finished.

For the waits in the take, I make `spin` without `done` arm one timer for the whole time left, rounded up to milliseconds with `std::chrono::ceil` and at least 1. Then it loops only while the steady clock says time remains. With `done` it keeps the 5 ms checks, because other callers, such as opening the deck with a 120-second limit, wait on state changes and not on time. The take measures its time with `captureClock()`, not the steady clock, so a single `spin(at - elapsed())` could return a little before `elapsed()` reaches `at`. A small `takeUntil` loop repeats the sleep until `elapsed() >= at`. Each extra pass is short and costs one wakeup, not hundreds.

For stop-to-player, polling with a shorter interval would still spin and still be late. Instead, `paintAfter` takes a callback. When it first sees a paint event while the player is shown, it posts that callback with `QTimer::singleShot(0, this, then_)`. The posted call runs after the paint event, and the window's picture handed to the screen along with it, has been processed. The callback records `shownAt` and quits a dedicated `QEventLoop`. The main thread then just runs that loop, as the app's would, with a 600 000 ms timer as the limit, matching the old 600-second bound. `stopToPlayable` is measured from `stopped` to `shownAt`. If the player is never shown it is -1, not the time the wait gave up.

There are some edge cases. The paint could arrive before the nested loop starts, so I only `exec()` while `shownAt` is still empty. Because the posted call uses `this` as its context, destroying `paintAfter` with `playerPainted.reset()` drops a call that has not run yet, so the lambda cannot touch `waiting` or `shownAt` after the wait ends. The `seen_` flag makes sure the callback is posted only once. I still need to check the case where `qt::hostWidget` finds no host and no `paintAfter` is made, since then the wait is skipped and stop-to-player is -1.

Separately, the per-take folder setup (home, tmp, runtime with owner-only permissions, config, data, cache, and the matching `HOME`, `TMPDIR` and XDG variables) is copied in `openInTheApp`. I move it into the support library as `foldersOfItsOwn`, which returns the environment changes, and both benchmarks apply them. That needs a declaration in the header and `<filesystem>` included there. The rest is reflowing long lines.

A check should confirm three things. During a take, the main thread's wakeups between the click moments are only the application's own. `stop_to_player_s` ends at the first completed paint of the studio's window after playback is shown, not at a later poll. The folders and variables each take gets are the same as before the move.